The whole-import tests only cover LOC and GPX files, and only by their status line. MapSource files (.mps and .gdb) are never imported end to end. Files that are missing, empty, a folder, a named pipe or unreadable are never tried for any format. The exact messages the headless program prints, and whether warnings also make it exit with status 1, are not checked. I want every format covered: the real sample files, the German locale, bad files and the program's full output. That way a wrong or missing message, a changed store, or a wrong exit status fails a test.

Today the test file does three things. `fixtures` runs the built program with `/q` on six LOC and GPX samples, with and without a German environment, and compares stderr against the status line alone. `problemsSetTheExitStatus` writes four small bad documents and checks exit status 1, the tail of stderr, and that the path appears somewhere. `readersUnderGermanLocale` starts its own binary again under de_DE. It checks that pugixml really reads "47.5" as 47 there, and that `ReadGpxFile` and `ReadLocFile` still store 47.5. MapSource never comes up. The bad-input cases are malformed content, never a bad file on disk, and the messages themselves are matched loosely.

I split the coverage into three layers. First, every real sample goes through the reader its extension names, with `ReadMpsFile`, `ReadGdbFile`, `ReadLocFile` and `ReadGpxFile` in a table keyed by suffix. The expected results come from a case file (peer.txt) through the shared row and check helpers, not from inline counts. Second, bad files go through the session with `ImportFile`. Third, the built program runs on every sample and on two written documents, and its whole stderr is compared. The file-writing and process-running code, and the German environment lookup, move into a shared test header so other reader tests can use them. The local `write`, `run` and `GermanEnvironment` here go away.

For bad files, each case gets its own temporary directory: a name that does not exist, a zero-byte file, a directory, a FIFO, and a file with every permission cleared. The two format families answer differently. MPS and GDB say "Please create %1 before using this function!" with no icon for a missing file. For the other cases they give "Can't import %1: " plus a reason, with an exclamation icon. LOC and GPX give "Error parsing %1\r\nReason: …" with a critical icon. A .loc that is not XML falls through to the TerraByte reader, so its last-import count is -1, where the others' is 0. I put a sentinel waypoint in the store beforehand. Then I check six things: exactly one message, its icon, one problem counted, only the sentinel's name left, "Imported waypoints: 1" in the first panel, and the last-import count in the second.

Edge cases matter here. `mkfifo` exists only on POSIX, so the pipe rows skip elsewhere, and I only give pipe rows to MPS and GDB. Under root a file with no permissions is still readable, so that row skips when `QFileInfo::isReadable` says so. Samples missing from ../shared/fixtures/peer skip the rows that need them, but not the rows built from a written document.

In the program test, the expected output is the messages followed by the status line, with %1 standing for the path. Some rows expect a message. The two unknown-format GDB samples and the MPS track name a record letter. The .loc containing just "</gpx>" gives a parse error with status 0 and -1. The skipped-waypoint GPX gives a warning but still imports 1. I derive the exit status from the output: more than one line means at least one message, so status 1. That pins down that warnings count too, and plain successes exit 0. I drop `/q` so the messages appear.

The in-process German re-run goes away. The de_DE program rows exercise number parsing on every real file through the same build the user runs. The XML readers probably now read coordinates through a locale-independent number parser, which I should confirm before relying on it. What the tests must pin down is the exact message text and icon per format and failure kind, and that a failed read leaves the store untouched. They must also pin down both panel texts, the full stderr, and the exit status in both locales.